In the delivered chord database, a chord's first (default) diagram can be identical to the first diagram of a chord that actually sounds different. Enharmonic spellings such as C# and Db are the same chord and may share it. Any two chords that differ in root, bass or degrees should open with different diagrams, so each name leads the user to a shape that really plays it.

The existing parameterized tests on BaseAcordesEntregue already check, per chord, that the first position sounds the third, seventh and altered fifth. They do not compare chords against each other, so two distinct chords could both start with the same Vetor of frets and still pass. I want a test that walks every chord in the base, parses its name with Especialista::interpretar using the grammar's language, and keys a map by the frets of position 0. The value records what the chord sounds like plus its name, so a collision can report which chord it clashed with.

The important decision is what counts as "the same sound". Comparing names would wrongly flag C# and Db, and comparing the raw code would distinguish spellings too. So I take the root pitch class from getClasseRaiz, the bass through classeGrafia (or -1 when getBaixo is negative, meaning no slash bass), and the degree bits by masking the code with 0x07FFFFE0. Equal tuples mean enharmonic duplicates are allowed; anything else sharing frets fails. Using try_emplace lets one lookup both insert the first occurrence and expose the earlier entry on a collision. The file will also need the map and tuple headers. If the test fails, the fix belongs in the chord generation or ordering, which still needs a look.